When the record of which TIFF produced a written BMP cannot be saved in the lock folder, the failure has to be reported plainly so the conversion keeps the TIFF rather than relying on a record that does not exist. A record that is saved must read back correctly. This needs a test that forces the write to fail and checks both outcomes.

Today WriteEntries hands the serialised entries to ReplacingFile, calling Open, Write and Commit and passing back whatever failure string comes out. The caller already holds the slot's lock, so no other writer can touch that slot file. A fixed sibling name is therefore enough: I write the bytes whole to file + ".new", then rename it over the slot file. A reader then never meets a half-written file, and the temporary path is predictable. I would rather not route the record through a general replacing helper whose temporary naming and failure wording I would have to look up before a test could force a failure through it. If the stream fails, I return "the file … could not be written". If the rename fails, I return "could not be put in place" with the error message. An empty string means success.

The test goes in the conversion-file tests. It skips when there is no lock folder, because the record then lives in the process and there is no file to block. It takes the claim slot for the BMP key and creates a directory at the "written-<slot>.new" path, so the stream cannot open there. It then expects Record to report "could not be written". After removing the directory, Record must return an empty string and SourceOf must give back the TIFF key. The test needs WrittenBmps.h, and it relies on LockFolder and LockSlotOf being reachable from the test.